Closing the bank accounts form while an account field is still being typed does not treat that field as left, the way pressing Tab would. The field's own leave check, such as looking up the accounting account in the chart when the accounting link is on, or refusing an amount that is not a number, probably never runs, so the close can store or drop the account without the user being told why. Closing should leave the field first. An accepted account is saved and the form closes. A refused one keeps the form open on that field, with the reason shown.

Today the close path asks the form whether the focused widget refuses its pending input. That check only calls commitPending on a bound control, then beeps and shows whatever error the commit gave. It does not run the field's own leave handling. On the bank account screen, a rule like "Conta Inexistente" for an accounting account missing from the chart only fires when the field is left, so closing while the cursor is still in Edit_Contab probably bypasses it. Quiet refusals have a similar gap: they stay silent unless a save's check asked for them, so a close that hits one would keep the form open without saying why.

I want one form-level step that leaves the field being typed exactly as Tab would, and every gesture that stores the row runs it first. That means close, insert, delete and the type buttons that take no focus. A grid cell being edited is committed into its row instead. The step must do nothing while a handler is already running, and it must refuse while the focus is being held on its way back to a field. While the step runs, quiet refusals and quiet field rules must give their message, because the user asked for a store and needs to know what stopped it. The other approach would be to keep patching commitPending for each control kind. I am not taking it, because that would duplicate checks the leave handlers already own.

Other forms need the same ordering. UserFileForm's done, insertRecord and deleteRecord change with it. DescribedTableForm should leave the field only when the close actually applies the row. Its empty-key refusal should then give the same message a save gives.

The test should pin this on the bank form against every engine. It selects an account's balance line, types a manager name, and optionally types an initial amount. Then, with the link on, it types an accounting account; with the link off, it types a plafond. It clears the messages and closes. A chart account 1202 closes silently and saves. Account 1299 is refused with "Conta Inexistente", the form stays open and nothing is saved. With the link off and valid input, the close saves. With the link off and "muito" as the initial balance, the close refuses with the "não é um número válido" message for "Saldo Inicial". Whenever the form stays open, Cancelar followed by close must still close it.